The bubble geometry header hard-codes the see-through mask colour RGB(255, 0, 253). The help bubble control defines that same colour separately. The two copies can drift apart. The geometry should take its mask colour from the control so there is one source. The header also lacks a licence identifier.

Today kBubbleMaskColour in hbctl is written out directly as platform::Rgb(255, 0, 253). The help bubble control probably uses that same colour for its own see-through area. If someone changes one and not the other, the region cut in pixels and the picture painted in twips stop agreeing about what is transparent. Keeping one literal in each place is the cause. I want the geometry to read the value the control publishes, HelpBubble::MaskColor, which means including helpbubble.h here. That include needs checking for a cycle: if helpbubble.h pulls in this header, it breaks. HelpBubble::MaskColor also has to be a constexpr Colour usable in a constant expression.

I am keeping a static_assert that the value is still Rgb(255, 0, 253). This pins the documented colour at compile time, so a silent change to the control's constant fails the build. Whoever changes it then has to update the assert too. That assert is the test: it checks equality against the literal, so platform::Colour needs a constexpr operator==. I am also adding the SPDX MIT line to match the other headers.